On schematics with very many instances, an LVS run holds every placement as a full generic key/value map for as long as the schematic is kept, and the hierarchy walk re-reads those maps at every visit. At a million instances this is a large share of the memory held while the layout is extracted. A run should keep only what it uses from a placement, namely position, rotation and mirror, with the maps freed early. Selecting a top schematic, the positions reported and the nested composed positions must stay the same as today.

Today this file turns placements into numbers itself. `setting` reads a key from a `netlist::Placement` map and gives 0.0 when the key is absent or not a number. `placed` builds a local `Placed` from x, y and rotation, and sets mirror only when the value is a true bool. `walk_hierarchy` looks up each instance's name in `f.netlist->placements` and calls `placed` on every visit. `placement_positions` reads x and y from the map the same way. Because the selection works only from `GfNetlist::placements`, those generic maps have to live in the schematic until selection is done. The rvalue `select_schematic` frees them early only in the single-netlist case.

The memory cost is that representation. A placement is a small map of generic values, and nothing downstream needs more than four fields. I want the run to hold one flat table of points per netlist, built once, with the maps cleared. Ideally the direct JSON reader would fill that table itself so the maps never exist at all. The netlist library is getting a `PlacementPoint` with a `placement_points` conversion and an `LvsSchematics` pairing, in which the netlists are kept beside a vector of point tables in netlist order. I will alias `Placed` to `PlacementPoint` and drop the local parsing, so the conversion rules exist in one place. The other option is to keep the maps and convert them inside `select_schematic`. That still keeps the maps alive from parse until selection, which is the window where the cost matters.

The change in this file: the walk and the top-level positions read from a `std::vector<PlacementPoints>` indexed by a netlist's position in the `RecursiveNetlist`. Each frame carries a pointer to its netlist's table. `points_of` finds that table from the iterator's distance to `netlists.begin()`, and the chosen top's table is found the same way. This depends on that vector running parallel to the netlists and on the iterator difference being valid for this ordered map. Both hold if the points are built by iterating the same map. A private `select` does the shared work. The const `select_schematic` builds the points from the maps and calls it. The rvalue overload converts through `lvs_schematics` and hands off to `select_lvs_schematic`. The new entry point keeps the single-netlist shortcut: it takes positions from the only table, clears the tables, and then moves the netlists into `flat_view`.

Semantics must not move. Missing or non-numeric x, y and rotation still read as 0, and mirror is set only by a true bool. The old map-based `placement_positions` stays and delegates to the points overload, so its documented behaviour holds. `compose` and `turn` keep their inputs. Nested positions are still recorded only below the top, and only while every instance above is placed.

Elsewhere, the run gains `run_lvs_schematics` and switches to `select_lvs_schematic`, and `Positions` becomes an ordered flat table. I still need to check that callers of `Positions` only look entries up and never rely on anything else the hash map offered.

Tests should pin several things. The const `select_schematic`, the rvalue one and `select_lvs_schematic` must give identical positions, containers and hierarchy for the same input. Nested positions must compose correctly through rotated and mirrored parents. A placement missing keys or holding non-numeric values, or a mirror that is not a bool, must read as 0 and unmirrored. A single-netlist input must still give its positions and an unflattened view. Choosing a top that is not the first netlist must pick that netlist's own point table, which guards the index arithmetic.